Saving an INI file and loading it again does not always give back the same text. Two cases are known. First, a Latin-1 file whose only non-UTF-8 byte is removed by an edit gets saved as bytes that read back as UTF-8, so a value like "Ã©" quietly becomes "é". Second, a file that starts with several byte-order marks loses only one mark per load, so the leftover marks turn into text. A save followed by a load should keep the text exactly. The byte conversion should also be reachable without a file on disk, so it can be exercised directly.

Right now load() reads the file, strips one leading UTF-8 byte-order mark if there is one, and decodes as UTF-8. If that fails it falls back to Latin-1, setting m_bom and m_latin1. On save, the private encode() writes Latin-1 when the file was Latin-1 and every character fits, and writes UTF-8 otherwise. The first bug comes from that Latin-1 choice. Suppose an edit removes the last character that made the bytes invalid UTF-8. The Latin-1 bytes that remain can then be valid UTF-8, so the next load decodes them as UTF-8 and the text changes. The second bug comes from the `if (bom)` check. It removes only three bytes, so a repeated mark survives as text (in a Latin-1 file, the three characters "ï»¿"), and the next save writes it back as a mark.

To fix the encoding, I still produce the Latin-1 bytes as before, then decode them as UTF-8 myself. If decoding fails, or it gives back the same text, the bytes are returned as they are. Otherwise I fall through to UTF-8. I considered a per-line or per-byte check instead, but only the whole-buffer decode matches what load does. To fix the marks, I still record `bom` from the first mark, but I loop to strip every leading mark. The file then keeps at most one mark when saved as UTF-8, and none when it is Latin-1, because m_bom requires that it is not Latin-1.

To make this testable without disk I/O, I split the decoding out of load() into a public fromBytes(QByteArray) and rename encode() to a public toBytes(). I update saveAs and the header to match, and move the comment on encoding into the header. The tests should cover both cases. In the first, "Caf\xE9" is edited to "Cafe" and "other" must still read "Ã©" after save and reload. In the second, a doubled mark on a Latin-1 file must save to plain Latin-1 bytes with no mark left.